Several dialog-driven test fixtures each forward-declare RegisterAnalysisDialogTemplatesEmbedded and override SetUpTestSuite to call it after the session starts. I want one shared way for a suite to get a session that already knows the analysis dialog templates, so this boilerplate isn't copied into every test file.

Right now RunInfoDialogsTest, TypedNumberBoxes and MainFrameCommands all derive from shelltest::SessionSuite. Each repeats the same free-function forward declaration and an identical static SetUpTestSuite. That override chains to SessionSuite's SetUpTestSuite, so the session exists first, and then registers the embedded analysis templates. The duplication is the whole problem. A new dialog test that forgets the registration would fail only when it tries to open a dialog, which is a confusing failure.

I'll add a DialogSessionSuite template next to SessionSuite in the shared support header. It inherits SessionSuite<Base>, keeps the same ordering (session first, then registration), and moves the forward declaration there. I prefer a template subclass over putting the registration into SessionSuite itself, because suites that don't need analysis dialogs probably shouldn't take that dependency. Each fixture then only changes its base class. Its own SetUp is untouched. The existing dialog tests passing unchanged is the check.